When a read of damaged video is redone from the key frame before the damage on a single decoding thread, samples whose pictures were already delivered whole are sent to the decoder again. Their pictures come out a second time or cost work for nothing. Samples that were already given whole, and that no other picture refers to, should be skipped on the retry while the damage verdict still counts them as read.

Today the read loop in VideoSampleReader::Impl skips unreferenced samples shown before the start (unreferencedBeforeStart) and whatever verdict.sending rejects. Everything else, bar unreferenced samples that end before the start, goes on to the decoder. When a read restarts from the key frame before the damage, every sample up to earlier.resumeAfter is decoded again, including ones whose pictures already went out whole. Only references are needed to rebuild the state for the first sample still awaited. I add a check after verdict.sending so that the verdict has already counted the sample as read and only the send is skipped.

The check has to be narrow. It holds only for one-threaded decoding. With several threads, frame ordering and pictures held back by an error make "already out whole" uncertain. It does not hold when the restart is at a recovery point (againAtRecovery), because that decoder counts its way to whole pictures on every picture. It also excludes drainBefore and an alpha decoder, and requires that the verdict counts whole pictures. It needs earlier.resumeAfter to be numeric and at least one picture decoded. Key frames, packets without a pts, and samples past resumeAfter are never skipped. Whether a sample is unreferenced comes from unitCheck when present, otherwise from the track. A test should restart a damaged read and check two things: non-reference samples before the resume point are not decoded again while references are, and the verdict's read count does not change.